When a damaged settings file is recovered, its copy is kept, but the next save still writes the broken lines that have no key/value separator. The next start then reports damage again. After recovery the file written back should be sound, with no repeated damage report.

Right now, once a damaged file is detected and the stored games are salvaged, RemoveUnreadableNumbers only blanks integer keys whose values do not parse, so the window does not end up at position or size 0. SettingsDamage also counts non-empty lines without a separator as damage, and nothing removes them. The store keeps them in FLines and writes them back, so every later start finds the same damage and makes yet another copy. No read ever finds those lines, and the copy already holds them, so dropping them loses nothing.

I'll add RemoveLinesWithoutSeparator to TAppSettings, an erase_if over FLines that keeps empty lines. I'll also rename the helper to RemoveUnreadableLines, since it now clears both kinds of damage, and update its callers in the form and the start path. Empty lines have to stay. A test should check that SettingsDamage returns "" afterwards and that a truncated game left in a valid key like "other" survives.